The Scenes2d loading-bar test fails on a busy machine whenever a screenshot from the first two seconds is taken before the program has drawn anything. An all-black frame tells us nothing about the bar, so such frames should not be checked. The test should still fail if nothing at all is shown in the first two seconds.

Right now LoadingBarInTheFirstTwoSeconds takes every screenshot with `taken` under 2.0, counts it in `seen`, and checks pixel positions expected to be white or black. On a loaded machine the first frame may not be presented yet when a capture happens. The frame is then entirely black, so the white-pixel expectations fail even though nothing is wrong with the bar. I want to skip such frames before they are counted or checked. I'll add a small `all_black` helper next to `white` that scans `shot.rgb` and treats any byte above 16 as content. The tolerance allows near-black noise from capture or scaling. A real loading bar has white pixels well above that, so it can't be mistaken for an empty screen.

The skip goes before `++seen`, so a run where every early frame is black still trips the final `EXPECT_GE(seen, 1)`. I'll reword that message to "nothing shown in the first two seconds", because the failure can now mean there were screenshots that were all black, not only that none were taken. I'm not loosening the per-pixel checks. Any frame that shows something still has to match the bar layout exactly. A test of this should confirm that black frames are ignored and that a run with no non-black early frame still fails.